The playlist record format (reading a line into a record, placing a clip from a record, writing a lane's clips back out, recognising a playlist, splitting its lines) sits in the documents namespace. Its clip types and helpers are spread across the global scope and the lanes, editing and platform namespaces. These are pure data and format routines with no UI, but where they live suggests otherwise. They should be gathered under the model namespace next to Mix, so the tests and the fuzzer can use them as model code. The playlist unit tests have to follow the new names, and their expectations must not change.

Today the playlist tests pull formatLaneRecords, parseRecord, PlaylistRecord and RecordParse in through using-declarations from documents. They call documents::playlistHeaderLine, playlistLines, clipPlacement and isPlaylist by their qualified names. They build clips with an unqualified std::make_shared<Clip>() and pass std::vector<ClipRef>. The temporary-directory fixture checks the parsed path with editing::isRegularFile. So one small test file depends on three different places for what is really a single piece of format logic.

The root of it is that the parsing and formatting code was filed with the document loading code. That code does need the UI: it pops a message box when a picture cannot be made, and it checks media on a worker. The format routines need none of this. Clip, ClipRef and PictureRef describe the mix, and so do clipPicture and clipSecondsAccepted. They belong beside model::Mix. I am moving all of them into model. I am also renaming platform::MsgBox to platform::showMessage while I am in the loader.

I considered leaving documents as it is and adding forwarding aliases. That way the tests would not change. But two names for the same thing would keep the confusion alive, and the loader in documents already qualifies model::Mix. So I prefer to qualify every use directly. In the tests I keep the short using-declarations for the four names that are used most. I only point them at model instead of documents. The rest I write out as model::playlistLines, model::clipPlacement, model::isPlaylist and model::playlistHeaderLine. Clip and ClipRef become model::Clip and model::ClipRef in the clip helper, in write, in roundTrip and in the zoom loop. The fixture uses model::isRegularFile.

Some other places have to move with it. The documents loader now calls model::parseRecord, model::clipPlacement, model::formatLaneRecords and model::clipPicture. It switches on model::RecordParse values. laneRecords, clipPictureOrSay, keptRecordLoad and layRecord take or return model types, so their header declarations change the same way. The fuzzer's clipOf and its main loop switch to model for the line reader, KeptRecords, playlistText, isRecordLine and clipSecondsAccepted. I still need to look for other callers across the project, in the lanes and editing code and in the build files, and update them. Anything I miss will fail to compile rather than misbehave, which makes it easy to find.

No behaviour should change. The expectations stay as they are. The header line is still the identifier…finderlabel string ending in "\r". A lane is still listed from its last clip down, with nullptr gaps skipped. A German locale still gives the same bytes. A round trip at zooms 0.25 to 4 and scrolls 0, 120 and 333.5 still gives back lane, duration and fades. Every line ending and a BOM are still accepted. The header still reads as NotARecord, while "vtlx%1%" still reads as Skipped. One edge case deserves care: unqualified names inside namespace documents used to resolve to documents' own symbols. After the move, each of them has to be qualified or it will not be found. The switch statements in loadRecord and keptRecordLoad are the likely places for that.

No new test is needed. The existing suite is the check: it must compile against the model names alone and pass unchanged. The fuzzer must still build and hold its invariants. In particular, nothing read back can contain a line break, and the saved text still starts with the header and ends with the kept records.